All user-facing strings currently sit in one flat `text` namespace. That namespace mixes book-format messages with studio UI captions and file names. This makes it hard to see which texts belong to the book decoder and which to the editor. The texts should be grouped by area, with book-format messages kept apart from studio strings.

In this decoder file, `readChapters` throws `CorruptBookError` when the chapter count reaches `kMaxChapters`. The message comes from `text::tooManyChaptersFormat`, filled in with the limit and `source.position()`. `decodeStudioBook` appends a default chapter titled `text::newChapterTitle` when no chapters were read. Both names come from the flat `text` namespace. Once the strings are split, they belong under a book sub-namespace. That is because they describe the stored book format, not the studio UI.

`newChapterTitle` is shared. The chapter tree commands and `FormCreate` use it too, so I put it in `text::book` rather than `text::studio`. That keeps the decoder from depending on studio texts. `newBookChapterTitle` stays a studio string. The header parser's corrupt messages move to `text::book` as well.

The string values and behaviour stay the same, so building cleanly is the main check. A test should still confirm that the too-many-chapters message and the default chapter title are unchanged.